The build() routine of the concept-detail dialog (FrmDetConcep) is one long function. It lays out the group selector, then the Frame5 grid with its totals row, then the Frame3 and Frame4 contribution panels and their hiding, and finally the Aceptar/Salir buttons and every signal connection. It is hard to read and hard to change one part without scrolling past the others. Split it into readable sections, one per part of the dialog, so each part can be followed and edited on its own. The dialog must keep the same object names, order and behaviour.

Right now build() does everything in one body. It adds the top row with cmbConceptosRem_ to root. Then it creates frame5_ with the concept grid and the totals line ending in txtTotalMontoPag_, and adds it to root with stretch 1. Then a local lambda builds Frame3 and Frame4, one line per code, and the three frames are hidden. Only at the very end come cmdAceptar_ and cmdSalir_, the button row, and the four connects: chooseGroup, cellChanged on grdConcep_, onAccept and reject. The only cause is length; the other dialogs are getting the same treatment, with a named helper per visual section.

I will move the Frame5 section into buildGroupGrid(QVBoxLayout* root) and the panel section, including the three hide() calls, into buildPanels(root). Both receive the root layout and add their own widgets, so build() keeps control of the order. The button row and the connects move up into build() right after the two helper calls. That keeps them where a reader meets the top-level flow, instead of leaving them stranded at the tail of the panel helper. The widget order in root stays: top row, Frame5, Frame3 and Frame4, then buttons.

The connects use grdConcep_, so they must run after buildGroupGrid has created the grid. Placing them after both calls in build() guarantees that. The panel lambda captures by reference, which is still fine inside its own member function. The header needs declarations for the two new private members. A test should check that the dialog still opens with the three frames hidden, that choosing a group shows the right frame, that editing a cell still updates the totals, and that Aceptar and Salir still accept and reject.